The collection window's edits never reach the working copy of the collection file, even though the code comment says they do. Only a "changed" flag is set, so an interrupted session loses them. Two more problems: after a collection file is read, the previously selected entry and its box contents remain on screen, and the window title is a fixed "no name yet" placeholder. Edits should be saved to the working copy as soon as they happen, a freshly read table should show no selection and empty boxes, and the title should name the current collection file.

Right now `writeTable` only sets `files.colchanged` when `mark` is true and then notifies the UI, so nothing is written. I want it to call `writefile` on `files.tmpfile` whenever a working copy exists, passing `mark` through. When there is no working copy it falls back to the flag: `colchanged = colchanged || mark`, which never clears an earlier change. The header `collection_file.h` supplies `writefile`. Every edit path already goes through `writeTable`, so changing this one place is enough and I don't need to touch each editor.

To fix the stale boxes, `colread` has to clear the window. The existing `clearBoxes` sits in the anonymous namespace, so I'm moving it out as `emptyBoxes` and declaring it in the editing header, with a forward declaration of `CollectionWindow`. I'm not writing a second copy in the file reader, so there is still a single definition. `colread` calls it unless the error is `kNoSectionLine`, which leaves the current view alone when the file has no section for this mode. Other errors still clear.

The caption default in `loadCollection` goes away. The `Sammlung` window derives its title from `colfile` through `collectionCaption`, and whether every place that renders the caption has moved over still needs a look.

Tests should pin down three things. After an edit with a working copy present, the working copy holds the change. Without one, `colchanged` is set only when `mark` is true. After `colread`, `selentry` is -1, the boxes are empty and `revision` has been bumped.